Every walk over the record area of a category data file repeats the same pattern: seek to the start of the area, set a small stdio buffer, loop over the block count, fread each block, and treat a short read as an error. The purge, add, copy and reader paths all carry their own copy of this, and each handles read failure slightly differently. Walking the record area should be one shared piece of behaviour. Read errors must stay distinguishable from the end of the area, and scanning whole files should stay fast.

In purge_records the loop calls use_walk_buffer, seeks to area.start, and freads one CatgRecord per step up to area.blocks. It decodes only the flag and catg_kind to decide, then decodes the name for the log line. For a record that goes, it writes a zeroed block at area.start + i * RECORD_SIZE and seeks back to the following block so the next fread continues from there. The add, copy and RecordReader paths carry the same seek/buffer/fread loop, so I am moving it into a shared block walker in store/block_walk.h. Its next() hands back a pointer to the current block, or null at the end or on error. index() gives the block position and failed() tells a read error apart from the end.

With the walker owning the file position and its own buffering, purge should not reseek after writing. I assume here that the walker reads independently of the FILE's stream position, so a write_block_at between calls does not upset it. That needs a check in the walker's implementation. The zeroed block goes into a separate local called freed, because the walked block may live in the walker's buffer. The offset comes from walk.index(). After the loop, ok also has to fold in !walk.failed(), so that a read error still reaches log_write_error.

One behaviour change: a failed write no longer stops the loop. ok turns false, and later writes are skipped by the short-circuit, but the walk goes on. use_walk_buffer is removed along with its declaration. A test should purge one kind from a file that mixes kinds and check that only those blocks end up zeroed. It should also check that a truncated area is logged as a write error.